The EFA and CFA pipeline drivers are members of the main dialog class. They reach straight into its option fields and status methods, and the run frame holds the dialog itself. So the whole analysis pipeline depends on the MFC dialog and the app object. It cannot be built or exercised without the UI, and every stage is tied to window code.

The drivers and the run frame should depend only on a narrow description of what a run needs from its caller: the options, status lines and progress dialog control. The dialog's Compute commands must behave exactly as they do today.

Today ComputeEfa and ComputeCfa are CxKalderDlg members. They build a RunFrame from *this and the report-name option. They call the member WriteBanner, read m_pureBifactor and the EFA/CFA output-file options directly, and pass the dialog to ShowComputing, which reads m_statusLine3 and calls SetStatusLines. The frame header includes both the app and dialog headers. InputFileNamedBy takes the dialog only to read the input file names, and ResampleLoopProgress names a CxKalderApp member pointer. That chain is why the pipeline cannot stand apart from the UI.

One option is to keep the drivers as dialog members and just loosen RunFrame. That still leaves the stages compiled against the dialog. I would rather make the drivers free functions taking a RunHost&, an interface in pipeline/run_host.h. It exposes Options() plus exactly the UI operations the frame and stages use: status lines, opening, closing and hiding the progress dialog and asking whether it is open, progress text, progress reset, and the matrix counter. The dialog implements that interface. Its ComputeEfa/ComputeCfa members become thin forwarders to ::ComputeEfa/::ComputeCfa, so callers of Compute are unchanged. RunOutcome moves out of the dialog header so the pipeline can use it without the dialog. The file-local ShowComputing and banner helper take the host and options instead. WriteBanner stays on the dialog for its other callers, but its definition moves to the dialog's source, because this file no longer includes the dialog header. InputFileNamedBy narrows to KalderOptions, and RunFrame keeps both the host and a reference to its options.

Behaviour has to stay identical. Options() returns the dialog itself, so the driver reads the same fields. ShowComputing must still copy the third line before calling SetStatusLines, since it overwrites that same field. ProgressDialogOpen and the progress-status method should keep the current null checks. The matrix counter and progress reset still go through the app object. The rest of RunFrame's body, the stage files and the ShowPercent pointer type (now on ProgressSink) still need a look so that nothing in the pipeline mentions CxKalderDlg. LedermannBound also has to move out of the dialog source to wherever the pipeline can reach it.

A test should drive ComputeEfa/ComputeCfa with a fake host and check several things. The report lands at the configured output file. The status lines read "Computing EFA..." or "Computing CFA..." with the old third line kept. A pure-bifactor option of 1 adds the general factor. A report name that matches an input file is still refused.